The main window class has a row of getters (the Hypo Mate and GO buttons, the lineage boxes, the point boxes, the size-16 captions, the failure indicator) that only the GUI tests call. They widen the window's public surface for no user benefit and have to be kept in step with every layout change. The tests should reach these widgets from outside, the way a tool would, so the window stops carrying test-only accessors. Every existing test must keep checking the same widgets and values.

Today the copy-and-complete tests click `main->hypoMateButton()` to open the mating form, focus and key into `main->goButton()`, and find context-menu positions from `main->lineageBox(0)` and `main->pt(40)`. The other GUI test files lean the same way on `text16(n)` and `indicator()`. Those getters probably exist only to serve the tests, so they bind the tests to the window's class rather than to what is on screen.

I am moving these lookups into the shared testing namespace, next to `GuiTest`. The buttons and the indicator get a name-based lookup (`named<QPushButton>(main, "HypoMate")`, `named<QPushButton>(main, "GO")`, `named(main, "indicator")`), and the indexed boxes get free functions that take the window and an index: `lineageBox(main, i)`, `ptBox(main, i)`, `text16Box(main, i)`. I considered going name-based for the boxes too. But an index-taking helper keeps call sites such as the loop over seven lineage boxes as short as they are now, and it leaves the naming scheme for indexed boxes in one place. Getters the tests still use in other ways, such as `text(n)`, `searchID()`, `subForm()` and `ageSex()`, stay as they are.

The risk is silent failure. If a widget lacks the expected object name, or two widgets share it, a lookup that returns null or the wrong widget would turn into a crash or a misleading pass. So the helper should fail the test loudly when nothing, or more than one widget, matches. Each test file needs the using-declarations for the new helpers. Once nothing calls the old window getters, they can probably come out, though that still needs checking across the project. The existing assertions (the copied horse starting "Horse WELL, WELL 4yo Horse" and the clipboard "18", the menu action counts, the font family and the pixel size of caption 7) are what pin down that each lookup resolves to the same widget as before.